When a scan cannot start (its stop event or its worker thread cannot be created), the dialog has already cleared the previous results and disabled Export, and it gives no reason. A failed start should leave the last run's rows and Export as they were, and should tell the user why it failed. Tests also need a way to make the run's thread fail to start.

Today OnScan locks the run controls, disables Export and empties the results list before it calls m_Run.Start. On failure it only puts the state back to Idle and re-enables the controls, so the previous rows are gone. CScanRun::Start just returns false and keeps no error code. It starts its thread with AfxBeginThread and a hand-over pointer, so a test cannot make that step fail. I'll have Start record the system error: GetLastError after CreateEventA or after the thread start, ERROR_NOT_ENOUGH_MEMORY for bad_alloc, and ERROR_GEN_FAILURE when the code is NO_ERROR. Start takes a thread-start function that defaults to the system one. The dialog holds one, settable through SetRunThreadStart just as it does the platforms.

In OnScan I'll call Start first. On failure it shows a message box with the system error text and returns without touching the list or Export. Only after a successful start do I set Starting, lock the controls and clear the list. That ordering is fine because the worker's first post arrives only after this message is handled. A test should inject a thread start that fails and check that the rows and Export stay as they were and that an error is reported.